The troop editor's layout helpers, meaning the font function, Place and Named, sit in the global namespace under generic names that can clash with other code. Group them under one clear namespace that says they belong to the troop windows, with no change in behaviour.

The shared header declares TroopEditorFont, Place and the Named template at global scope. Place and Named are common words, so any other module that defines its own Place would collide or become ambiguous. I want them inside a TroopWindows namespace. TroopEditorFont then becomes TroopWindows::Font, because the namespace already carries the "troop editor" part. Keeping the old name inside the namespace would repeat it. The definitions in the editor's source file have to be qualified as TroopWindows::Font and TroopWindows::Place.

In this copy dialog, and in the main troop window's file, the code calls Place and Named many times. Qualifying every call would add noise, so I bring just those two in with using-declarations at file scope. I don't use a using-directive for the whole namespace. The one setFont call becomes TroopWindows::Font(). This is only a rename, so the geometry and fonts stay the same. The existing tests that find controls by name and check layout should keep passing unchanged.